When an archive cannot be kept anywhere except in the window, the warning pops up as a blocking modal dialog whenever the background keeper finishes. Repeated failures stack boxes on top of each other, and the box does not say why the archive is unusable. The warning should no longer block the window. There should be one warning box that shows the newest failure, together with the reason the archive is unusable.

Today KeepReported calls WarningBox with txtArchiveNotKept filled in from WriteFailureMessage whenever report.unusable is set and report.pendingFailed.error is nonzero. I take that helper to run a modal box. The report comes whenever the keeper finishes, which is not tied to anything the user is doing, so a modal box interrupts work at an arbitrary moment. Each new failure brings another box. The unusable reason that report.unusable can give as text is never shown.

My plan is to look up a child QMessageBox by the object name "ArchiveNotKept" and create it only if none exists. It gets this form as parent, NonModal modality and WA_DeleteOnClose, so closing it frees it and the next failure builds a fresh one. On every report I set the text from txtArchiveNotKept, set the informative text to report.unusable->Text, and show the box, so the latest failure replaces the earlier one. I do this rather than adding a non-modal variant of WarningBox, because only this caller needs one persistent box that it updates. The notice path through ShowArchiveNotice stays the same. A test should pin down three things: two failing reports leave exactly one box, that box holds the second failure's text, and the window still accepts input while the box is open.